When the PNG reader refuses a file, callers only learn that loading was aborted. A cut-off download, a damaged chunk, an unsupported colour type and dimensions too large for memory all look the same. The other readers (JPEG, PCX, GIF) are being brought to report failures with a category (truncated, corrupt, unsupported, too large) and a short message naming what went wrong. The PNG reader should do the same, and keep libpng's own error text where it has one, so users and support can tell a bad file from a limit of ours.

Today every failure path in ReadPNGStream ends in progress.Abort(). That covers a failed png_create_read_struct or png_create_info_struct, a failed header read through PngProtectedCall, the combined check on row bytes, size, plausibility and allocation, a failed ReadRows, and the catch-all. The read struct gets progress.Aborting as its error pointer, so PngErrorExit probably just sets that flag. Whatever libpng says is thrown away, and the caller gets one undifferentiated abort.

To keep libpng's text, I give png_create_read_struct its own TPngErrorText as the error pointer instead of the aborting flag. PngErrorExit then has to copy the message into that buffer, and I still need to look at that function and change it. Since the aborting flag is no longer handed to libpng, I also need to confirm that progress.Fail sets the aborting state itself, so callers that only check Aborting still see the failure. A small lambda, libraryFailure, turns the buffer into a Fail call. It takes a word naming the stage, "header" or "image data", and falls back to "error" if the buffer is empty. A short read is the case users care about most, and it should not show up as corruption. So the read callback gets an adapter, TPngReadSource, wrapping the stream, and on end of data it reports the kPngEndOfStream text. The lambda recognises that text and reports iosTruncated with the stream's size. Any other text becomes iosCorrupt with libpng's words.

The combined check before allocation stays a single condition, so the fast path is unchanged. I only split it afterwards to pick the reason, in the same order it is evaluated. A row byte mismatch or a zero expectedRowBytes means a colour type and depth pair we do not handle, so that is iosUnsupported and the message names both. A failed ImageSizeAcceptable is iosCorrupt. A failed PlausibleForStream means the declared pixels cannot come from the bytes left, which reads as truncation, so I report the remaining byte count. What is left is allocation, which is iosTooLarge. I could classify inside each check instead, but that would mean restructuring helpers that other code may share. Re-testing after the fact is cheap and keeps them alone.

Failure to create the libpng structs is almost always memory, so it becomes iosTooLarge. The catch-all mostly sees failed allocations, as its comment says, so it also reports iosTooLarge. It could in principle catch something else, and labelling that as memory departs from the comment, which has it end the same way as a library error. The fuzzing-only CRC relaxation stays as it is.

Edge cases: the error buffer can be empty if libpng fails without calling the error handler, hence the fallback text. The remaining byte count uses Size() minus Position() after the header read, so it describes what is left rather than the whole file. For a short read, the message reports the full stream size rather than the remainder, which is the more useful figure there. ReadRows failing after partial output now reports with "image data", so a file cut off mid-IDAT says truncated and a bad filter byte says corrupt.

Tests should pin each category: a PNG cut off inside the header and one cut inside the image data give iosTruncated; a bad chunk with the CRC check active gives iosCorrupt carrying libpng's text; an unsupported colour type and depth gives iosUnsupported; a tiny file declaring huge dimensions gives iosTruncated or iosCorrupt depending on ImageSizeAcceptable. Valid files must still load with no failure recorded.